Kestrin has no way to warn me about agenda items that are due today or tomorrow, or already overdue, unless I open it and look. I want to set a daily reminder time, or turn it off, from the command line as `--remind HH:MM|off`, without a display.

The CommandLine header holds one Action per exclusive task, from Run through Holidays, plus the fields each one needs, such as holidaysFile. A reminder setting needs its own action, Remind, which conflicts with the other tasks the same way they conflict with each other. It also needs a field for the chosen time. I am making that field std::optional<QTime> because "off" is a real choice and not a missing value: an empty optional means turn reminding off. That is clearer than a sentinel QTime or a separate bool such as caldavOff. This needs the QTime include. The parser accepts H:mm, so "8:30" works. It rejects an invalid time like 25:00, which makes the process exit with code 2.

Outside this header, several things follow. The one-task error message and the usage text have to list --remind. main needs to dispatch the new action to a command task. That task writes the choice into the settings file through DueReminder and then pokes any running copy so it reloads. A test should set 8:30 and read back 08:30 from kestrin.ini. It should also check that 25:00 is refused and that "off" clears the setting.